The Download button on the main form does nothing: its handler is empty, so the tool cannot fetch historical quotes for the entered symbols and date range. Clicking it should check the input, download each symbol-day in turn, save each day's data, and list the days that fail. A separate action should then retry only those failed days. The status line and gauge should show progress, and Stop or closing the window should end the run cleanly. This matters because downloading is the reason the tool exists, and right now it cannot do its main job.

At present sBitBtn1Click is an empty function. The form already has what it needs to fetch quotes: the HiddenBrowser Web1, a QuoteFetch built on it, a status line, a gauge and an errors list. Nothing drives a run, though. I want the first batch run and the retry of failed days to share one mechanism. So the form gets a pellmark::DayQueue member, built from quoteFetch_, and a RunKind enum to tell Batch from Retry. That way progress, saving and failure handling are written once. The other choice would be two separate loops in the click handlers, and they would drift apart.

The queue reports through signals: itemStarting, itemDone, finished and stopped. I connect each one inside Guarded, so an exception turns into the error report and never reaches Qt. StartRun, StopRun, ShowRunning, ItemStarting, ItemDone, RunFinished and RunStopped split the work. SaveDay writes a result to disk. AddFailedItem and ReplaceFailedItems keep the errors list up to date. stillFailing_ gathers what a retry could not get, so the list can be rewritten at the end. dateCount_ sizes the gauge. I also expose Running() so other code can tell whether a run is active, and I add a TTrayIcon member for the window. The header needs DayQueue.h, TrayIcon.h and vector.

For edge cases: an empty symbol list, a start date after the end date, and Retry with no errors each get their own warning. closeEvent has to call StopRun, so no file is written after the window is gone. The memo text needs CR LF line breaks, because the errors list is built on them. Tests should check that the failed items end up in the list, that a stop reports the items not done, and that a retry replaces the list with only the days still failing.